With a second window open beside the game, such as the tweak window, clicking from one to the other makes the game believe the whole program lost the focus and then regained it. The old window is told it was deactivated, the new one that it was activated, and no other window hears anything. Focus moving between our own windows should be silent. Only leaving all of them, or coming back from another program, should count, and then every window should hear it once. This must hold whichever order the desktop reports the loss and the gain in, and a window re-created in place of the focused one (after a screen-mode switch) must still learn that the program is active.

Right now `SetActive` treats the focused window and the program's activation as one thing. When `active` changes, it posts `WM_ACTIVATEAPP` 0 to the old window and 1 to the new one. A focus loss on the active window calls `SetActive(nullptr)`. With one window that happened to be enough. With the tweak window open, every move between the game and the tool produces a deactivate and an activate pair, and each goes to only one window. So the game window can stay convinced it is inactive while the tool has the focus, which is exactly the wrong way round.

I want to track two things separately. `active` stays as the window with keyboard focus. A new program-level flag records whether the focus is anywhere inside our windows at all. `WM_ACTIVATEAPP` is posted to every window, and only when that flag flips. A gain is easy: if the program was not active, mark it active and tell everyone. A loss is harder, because SDL reports a move from our window A to our window B as two events, and the order differs between desktops. A loss followed by a gain must not look like leaving the program. A gain for B followed by a stale loss for A must be ignored, since by then `active` is already B.

So a loss on the active window does not deactivate right away. It clears `active` and records a pending loss along with the window that lost the focus. A gain on another window during the same batch cancels it. At the end of each poll loop in `PeekMessage` I settle any loss still pending, and that is when the program is treated as left. Deciding per event would need lookahead. Batch boundaries are probably the natural granularity, because SDL delivers the two halves of a switch together. One edge case matters here: if the same window loses the focus and regains it within a batch, the focus really did go to another program and come back. In that case the gain first settles the pending loss, which sends 0 to all windows, and then sends 1 to all.

Destroying the focused window needs care under the new scheme. Before, destroying it cleared `active`, and the replacement's `Show(true)` saw a change and posted activation. Now the program flag would stay set, so a main window re-created for a new screen mode would never hear that it has the focus. When the destroyed window held the focus, the program is treated as left at once. That happens after the window is removed from the list, so only the survivors get the 0, and the next window to take the focus brings the 1 to everyone. `Destroy` also has to clear the remembered window that lost the focus if it is the one being destroyed, so a dangling pointer is never compared later. `Show(true)` goes through the same gain path as an SDL focus event.

The simpler option would be to keep per-window posting and merely suppress the pair when both windows are ours. That still fails the gain-before-loss order, and it still leaves other windows uninformed. The changes to the demo and tweak handling elsewhere probably rely on the game window seeing consistent activation, so I prefer the program-wide model.

Tests should cover these cases. A switch in both event orders produces no `WM_ACTIVATEAPP` and leaves `GetActiveWindow` on the new window. Leaving from the tool tells both windows 0, once. A later stale loss adds nothing. Coming back through a gain, loss and gain sequence tells both windows 1, once. Destroying the focused window and showing a replacement, with or without another window open, makes the replacement hear that the program is active.